When a table file is read into the grid, only one reading problem is ever shown to the user. If the document has several problems, the rest are silently dropped, so the user fixes one and then meets the next. Every problem found while reading should be reported, still followed by the notice when the document has more rows than the grid holds.

Today `reportTableLoad` takes the whole `TableRead`. It sends at most one `standardError`, because `load.failure` is an optional string. It then sends the plain overflow message when `load.documentRows > gridRows`. The limit comes from that single optional failure in the result. The reading side is moving to a result that carries its content and a list of failures, which is probably what `readPargen(...).content` points to. So I want the reporter to take a vector of failure strings and the document row count as separate arguments, not the old struct. That way it does not depend on which result type the caller holds. It emits one error per failure in order, then the overflow notice exactly as before. Every caller of the old function has to be updated, and I still need to find them all.

This file also keeps its own `toQt`, while the shared form header probably offers the same conversion. I'll drop the local copy and include `forms/Form.h`. I'll also use `toQt` in `saveReported` instead of a direct `QString::fromUtf8`. I need to check that the shared `toQt` accepts the `const char*` from `failure.what()`, presumably through an implicit `std::string`. A test should pin four things. No failures gives no error. Two failures give two errors in their original order. The overflow notice appears only when the document's row count is strictly greater than the grid's. Errors come before the notice.